The genre round-trip burn test stops working now that burning applies a default disc profile that may alter source names. The test is only meant to show that every genre in the source tags survives a burn, and it should keep proving that without interference from naming rules.

BurnKeepsEveryGenreOfTheSourceTags builds a "burn" invocation with a drive, a volume id of GENRES and then "--", followed by one WAV per genre code, written under a "sources" scratch directory with names like 000.wav. It never names a profile. Burning probably now has profile-dependent naming behaviour, so the default could rename or constrain the files. That would break the test for reasons that have nothing to do with genres.

Rather than loosening the assertions or matching on renamed output, I pass "--profile computer". A computer disc keeps the names the sources give, so the test stays focused on whether each genre byte and name carry through. I add a short comment saying exactly that. The profile flag has to go before "--", or it would be read as a source path. The loop and the per-genre checks stay as they are. I should still check that "computer" is the accepted profile name and that it really leaves names untouched.